Colours converted to 0–255 RGB from the metafile's colour value extent are not recorded anywhere, so a colour-usage report misses every direct colour a picture uses. When colour usage is being tracked, each converted colour should be counted. A failure while recording should come back as a status.

ToRGB255 scales r, g and b against cgm->colorValueExtent and writes the COLOR to out. It already takes HashTables* and a message buffer in its signature but leaves them unnamed and always returns 0. That makes it the natural single place where every direct colour passes. I'll name the parameters and, after the conversion, call RecordColor with the scaled red, green and blue values, the hash and the message, returning whatever it returns. I'll only do this when ColorUsageTracked() says tracking is on. That means including the color_usage header.

A hash of null has to stay legal, because some callers probably pass nothing. So I check hash before recording, and the plain conversion still returns 0 as before. Callers of ToRGB255 probably need a look to see whether they pass the real hash and propagate a nonzero return. A test should pin that a tracked scan records the scaled 0–255 values and not the raw ones. It should also check that an untracked or hash-less call changes nothing.